Passing `--timeout 0` to a COM-port device is accepted today, but the library treats 0 on a serial line as "reads return at once", so every transfer fails with a confusing error. The tool should refuse it upfront as a usage error that tells the user to give at least 1 ms. On USB, 0 should stay accepted as a setting.

In OpenConfigured, when invocation.timeoutMs is set, the value goes straight to DFU_SetTransferTimeout. For a UART handle, 0 means reads return immediately, so no handshake reply can have arrived yet. The user only sees a later transfer failure, not the actual cause. Before setting the timeout I ask the opened handle for its kind with DFU_GetOpenedInterface. I default the kind to DFU_INTERFACE_USB so that a failed query never produces a false refusal. If the value is 0 and the kind is DFU_INTERFACE_UART, I report through ReportError with kExitUsage, naming ref.label(), and return nullptr, following the same exitCode pattern the function already uses. I check the opened interface rather than the name the user typed, because a device path may also resolve to a serial line.

The usage text should say the value must be at least 1 on a COM port. A test should check that `state COM7 --timeout 0` exits 2 with the message naming the device. It should also check that `--timeout 0` on a USB index is not a usage error, while not relying on whether the transfer itself then succeeds.